Running the koxbuild "build" command a second time into the same output directory needs to work. The rebuilt setup.exe should reflect the current source, and the setup.msi beside it should hold the new MSI. No temporary files should be left behind, so that repeated builds in CI or during development produce a clean, correct output folder.

The existing build test only covers a fresh output directory. The second build is the case I care about. It has to overwrite setup.exe and setup.msi that already exist, and if the writer stages through a temporary file and renames it, an existing destination may make the rename fail or leave the temporary in place. I still need to check how the build step writes and moves its outputs, and probably make the replace step handle an existing target instead of assuming the path is free. I prefer replacing in place over deleting the old outputs first, because then an interrupted rebuild still leaves a complete earlier setup.

The test should build once, then change both the source (adding an extra "command = Ignore" line) and the MSI contents, and build again with the same arguments. It then checks three things. The package read back from out/setup.exe has two command names, which proves the new source won. out/setup.msi holds "new msi". The out directory contains exactly setup.exe and setup.msi, which pins down that no temporary file survives.